Several test files each build the decoder's view of a synthetic frame by hand. They all spell out 24-bit BGR, the frame's stride and bottom-up rows. That layout should be stated in one shared place, so the tests cannot drift apart if the frame format changes.

In this test file, the Rendered struct's view() and the growth-series lambda in verificationSet() both build an ImageView literally. Each passes frame.bgr, width, height, PixelFormat::Bgr, stride and RowOrder::BottomUp. The same literal appears in the Drawn and Mark structs of other test files. The layout belongs to SynthFrame itself, which comes from frameOfGray and the other synth helpers. So the test helper namespace should own the conversion, next to frameOfGray, with its header pulling in the ImageView declaration. Here I only swap both spots for a call to the shared helper.

A constructor or conversion operator on SynthFrame would be another way to do it. A free function in the test namespace keeps SynthFrame plain and fits the helpers already there. Behaviour should stay identical. The existing tests that grade and decode these frames are what guard it, since any field-order slip would break their decoding. No new test seems needed.